The viewer's test sources include headers by bare file name, for example "windows_1250.h". That only works because the build puts every source directory on the include path. The code also sits in a top-level `viewer` namespace, which could clash with other names. We want each include to give the header's path from the project root, such as `viewer/settings/windows_1250.h` or `tests/support/...`. We want the code under a project namespace, `vor::viewer`, with test helpers in `vor::report_test`. The test files should also follow the project's formatting, so that routine changes do not show up as layout noise.

Right now the Windows-1250 test includes "windows_1250.h" with no directory and opens `namespace viewer`. Its tests call `Windows1250ToUtf8` and `Utf8ToWindows1250` unqualified, because they live inside that namespace. The sibling tests do the same. They spell out `viewer::ReportBodyReader`, `viewer::IsReportEnd`, `viewer::FilterReportLine` and `viewer::ReportEndMarkers`, and they use `report_test::` for fixture helpers such as `FirstLoad`, `Header` and `ReferenceFilter`. Once the library moves under `vor::viewer` and the helpers under `vor::report_test`, every one of those references has to follow.

In this file I change the include to `viewer/settings/windows_1250.h`. I rename the enclosing namespace, and its closing comment, to `vor::viewer`. That keeps the calls unqualified, so I don't need a using-declaration for each function. In the other tests I qualify the names fully, or I rewrite the using-declarations and sort them. Support headers move to `tests/support/...` paths. I still need to check that the build's include roots actually cover the project root, and that the headers declare the new namespaces. Otherwise nothing compiles.

The rest is formatting only. The long string made of two adjacent literals, which is split right after the `\x9C` escape although the "l" that follows is not a hex digit it could swallow, is broken over lines at that split. The trailing comments in the table of bad UTF-8 are realigned. I could merge those adjacent literals: hex escapes are greedy, but "l" is not a hex digit, so merging them would not change the bytes. The tests don't change in meaning. The Polish round trip and the question-mark table should still pass exactly as before, and that confirms this is only a rename and a move.